obsfix already escapes control bytes when it reports a missing image by name. That protects only one message. Every other message that names something can still carry raw terminal escape sequences to stderr. This covers file names, list and journal paths, unknown options and quoted operands, and it is reachable through a hostile name in list_all.dat or on the command line. Such output can retitle or clear the user's terminal. Every obsfix message that quotes a name or value should show its control bytes in escaped form, and a test should pin this down message by message.

An existing test shows that the missing-image message prints a name like "\x1b]0;owned\a\x1b[2Jx.fits" as "\e]0;owned\a\e[2Jx.fits". So some paths already go through an escaping writer. The other messages probably still print names raw, much as hdrtweak's warn_field_cut used a bare %s until now. Such paths are the short- and long-name skips, a list, journal, --check or --undo target that cannot be opened, an unknown option, and a bad --shard operand. Each site that prints user-supplied text needs to call the escaping writer rather than pass the text straight into fprintf. Where a value is cut first, as with the %.8s in hdrtweak, I copy the cut piece into a buffer and escape that, so the bytes that are printed are the bytes that get escaped. I still need to check each obsfix message site against that rule.

I would rather have one table-driven test than a test per message, because then adding a message means adding a row. Each row gives a description, optional contents for list_all.dat, the arguments, and a fragment of the expected message. That fragment proves the intended error path was reached, not some earlier failure. The assertions are that stderr contains no raw ESC and no BEL. Some fragments also check the escaped form, "--\e]0;owned" for the unknown option and "\e]0;owned" for the shard operand. For the journal case the hostile text is a directory part of the path, "/j.jsonl" under a name that does not exist, so the open must fail.

The edge cases are a one-byte name made only of ESC, which hits the minimum-length check, and a long name of 250 extra 'n' characters, which hits the length skip. Both messages must still avoid echoing the raw bytes. hdrtweak gets a matching table-driven test.